When a generation run is given an output folder that is not an absolute path, it goes ahead. A relative name such as "Camera/out", a "~/Videos" that is never expanded, an empty string or even a URL like "https://example.invalid/login" ends up as folders created under whatever the process's working folder happens to be. Such a run should be refused up front with the message "The output folder must be an absolute path: " followed by the folder as given. Like the other rejections, it should send no event, clear the cancel flag and leave nothing behind on disk.

Today generate_combinations builds the combinations and refuses an empty set. It then refuses an odd encode size and a NUL in output_dir, and after that calls fs::create_directories on fs::path(config.output_dir) directly. Nothing checks that the path is absolute. A relative value resolves against the current working folder. "~" is taken literally, and a URL becomes nested folders such as "https:" and "example.invalid". The empty string is never checked for either, and is likewise not absolute.

I want the absolute-path check to sit with the other up-front refusals, before any folder is made. That way it shares their contract: a plain failure string, no event, and the cancel flag cleared by RegisteredRun. I am gathering those checks into a single planning step, plan_run, which also hands back the combinations and choice lists that prepare_overlays needs. This beats adding one more inline check between the existing ones. The same rule is being applied to open_in_finder, where a URL or relative name would otherwise reach xdg-open.

For the test, I extend the existing rejection table in RejectionsSendNoEventAndClearTheCancelFlag. Each new row uses a small helper that builds a one-section config and sets only output_dir. The rows cover a URL, a relative path, "~/Videos" and the empty string. For the empty string the message ends right after the colon and space, which pins that the folder text is appended as given.

Checking only the returned message would not prove that nothing was created. So the loop runs inside a fresh working folder, switched to with a small RAII guard that changes fs::current_path and restores it on destruction. I hold the guard in a std::optional and reset it before asserting that the working folder is empty, so the check runs with the original working folder back in place. The guard is non-copyable so the restore happens exactly once. The existing assertions about the out and odd folders and the leftover overlay folders stay as they are.